Several source files in the Uniscribe/HarfBuzz shaping code have lines that break the project's column limit or are wrapped in a way the formatter would not produce. These include the shaper's invisible-character check and its buffer setup. Running the formatter over the tree currently yields a pile of spurious changes. The code should match the formatter's output so formatting checks pass and real diffs stay readable. Behaviour must not change.

This is purely a layout pass. In this file, `IsInvisible` splits the `u_hasBinaryProperty` call across lines in a way the formatter rejects. It prefers breaking after `||` and keeping the call intact on the next line. The `hb_buffer_add_utf16` call in `Shaper::Shape` spreads its arguments over three lines when `request.length` fits on the second. I rewrap both to what the formatter emits. The expressions, casts and argument order stay exactly as they are, so the `!= 0` comparison and the `start`/`length` arguments keep their meaning.

The same formatter run touches other files. In the face chooser I rewrap the `ShaperOf` ternary, the `attaches` expression and `Analyse`'s signature and `SIZE` construction. I also rewrap the reference-face `hb_buffer_set_flags` call, and in the ScriptShape code `LogicalClusters`, `ClampedInt` and the `firstGlyph` update. I must not fold any logic edits into this, because a reviewer should be able to confirm it is whitespace-only. Existing shaping tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further differences and that the build produces the same behaviour.